Judging a firmware file against both written sets (sections 1 and 2, and section 3), and wording the refusal, is possible only through the command-line tool's file-opening code. Other front ends need the same judgement before any adapter is known: inspect and the web page. They should get the identical verdict and refusal text, without copying the logic.

Today OpenAndCheckFile runs CheckFirmwareFile once per entry in kWrittenSets. It fills OpenedFile::sets and keeps the first refusal in f.check, with the set in f.refusedSet. RefusalReason adds "written set …: " in front of the description only when DependsOnWrittenSet says the refusal hinges on the set. All of this lives in the tool's own file and header, and it is tied to OpenedFile. So a caller that has only FirmwareHeaders and a file size cannot use it.

I will move kWrittenSets, DependsOnWrittenSet and the refusal wording into the firmware-check code, beside CheckFirmwareFile and WrittenSetName. I will add a plain FileVerdict struct and a JudgeFirmwareFile function that take just the headers and the size, so no tool type leaks in. RefusalReason becomes a thin wrapper. OpenAndCheckFile copies the verdict into OpenedFile and leaves its early return for setKnownLater alone. The ordering rule must not change: check stays ok when both sets accept, and otherwise refusedSet names the first refusing set in kWrittenSets order. Tests should cover a file that is refused only for section 3, which gets the prefixed text. They should also cover a refusal independent of the set, which gets the unprefixed text, and a file that both sets accept.